Decoded pictures reach the card as 2vuy, but the copy into 2vuy only knows 10-bit deep samples, and it works one pixel pair at a time with a width check on every pair. Sources such as 12-bit 4:4:4 (with or without alpha), 12-bit 4:2:2 and 10-bit 4:2:0 also need a direct, fast conversion, with whole rows done in wide steps. The output must still match swscale's UYVY422 of the same picture byte for byte, for any width including odd ones. Out-of-range samples from a damaged stream must be clamped, and nothing may be written past the frame.

Right now every converted layout goes through a small writer that stores a pixel pair's Cb, Y0, Cr and Y1, and checks on each pair whether the right-hand pixel exists. The deep path is a template on byte order: sample10 reads a 16-bit value and clamps it to 1023, and to8 shifts right by two. It reads the chroma row at the same row index as luma, so only 10-bit 4:2:2 is handled there. Any other depth or vertical subsampling needs a different path, and the per-pair branch keeps the loop from being vectorised.

I want the inner work to be row functions that take Y, Cb and Cr row pointers and convert a count of whole pairs. The bit depth and endianness become parameters rather than template arguments, so 10, 12 and 16 bits share one body. A verticalShift picks the chroma row, so 4:2:0 reuses the 4:2:2 code. An odd width's last pixel is written separately, as only Cb and Y0, outside the row call, so the rows never branch per pair. I'm putting the row functions in their own header rather than leaving them file-local, because I want to test them directly against a plain definition. Keeping a separate template per depth would just multiply code. Handing every deep format to swscale would give up the speed this is for.

The clamp has to stay exact: a sample is limited to (1 << bits) - 1 before shifting down by bits - 8. For 4:4:4 the two chroma samples of a pair are averaged with rounding, (a + b + 1) >> 1, before the shift. A vector implementation is likely to drift from that definition at the truncation, the byte order, or the clamp on garbage high bits, so the test has to cover all three.

The frame-level test needs to grow. Its case list gets 12-bit 4:4:4 in both byte orders, YUVA444P12LE, 12-bit 4:2:2, 10-bit 4:2:0, 8-bit 4:2:0 and 4:1:1. Several widths of 200 or more, like 201 and 203, go in so that the wide steps actually run and end mid-step with a scalar tail. The painter currently treats anything that isn't three planes as packed and ramps raw bytes. A four-plane alpha format would then get nonsense sample values, so I'll paint its first three planes as planar and fill the alpha plane with 0xFF, since alpha is never shown. The swscale reference buffer also needs some slack past the last row, because the scaler's own vector stores may run a few bytes beyond it. Without that, the reference itself would overrun.

For the rows themselves, I'll add a separate test with seeded random bytes for all three planes, so many samples exceed the legal range. It uses an odd pair count so the span ends mid-step. For each of 10, 12 and 16 bits and both byte orders, it calls row422Deep and row444Deep and compares every output byte with the plain clamp, average and shift. The failure message should carry the depth, the pair and the byte index.

Other callers and tests change alongside this. The ProRes session tests and render tests are touched too, but they are independent of this conversion. In the decoder, the dispatch that picks a copier for each pixel format still needs a look, to make sure the new depths and the alpha variant route to the deep path with the right bits and shifts.